The random operation that SQLCipher calls can never report failure, because the platform generator stops the process instead of failing. If random bytes cannot be had, the statement that needed them should fail and the process should keep running. Tests need a way to make the generator fail on demand.

Today velmora_crypto_random checks its arguments and then calls platform::random_bytes. A comment there says that call never returns short and stops the process instead. So the kFail path is reached only for a null buffer or a negative length. A generator failure takes down the whole host, not just the one write. I want to route through platform::try_random_bytes and return kFail when it returns false. I also want an atomic, swappable RandomSource so tests can put in a generator that fails on cue, since the real one cannot be made to fail. Null restores the platform default.

The crypto test should install a source that always returns false and expect 1 from velmora_crypto_random. Then it should reset to null, so later tests are not affected, and check that 0 comes back again. A database test should pin down the rest. The write fails with an "edb: " error. After reopening, the committed row is still there, and both integrity checks pass.